Moving a standard cell in a large netlist is slower than it should be. Updating density reads the cell's size through its netlist entry and then its dimension message, which is two dependent cache misses per move. Node moves are the hot loop, so this cost adds up. Make each move read the size more cheaply, without changing any density values.

Today `PlacementGrid::UpdateNodeDensity` handles a standard cell by following `node.netlist_entry`, checking `has_dimension()`, and multiplying width by height. In a large netlist the entry pointer and the dimension submessage are two loads in a row, and each can miss the cache. `UpdateNodeCoords` prefetches the entry, but it cannot reach the dimension behind it. Standard-cell sizes never change after construction, so I will compute each cell's area once in the `PlacementCost` constructor. It goes into a dense vector indexed by node id and is exposed through a const accessor. Non-stdcells and cells without a dimension get 0, which matches the current width = height = 0 default. The constructor runs this after `netlist_entry` is set.

The grid then reads `owner_.StdCellArea(node.id)`. I need to confirm that `owner_` exists on `PlacementGrid`, or add it. Densities must come out bit-identical. Today the expression evaluates (sign * width) * height. The new one computes sign * (width * height). Because sign is ±1, negation is exact and commutes with rounding, so the bits agree. In `UpdateNodeCoords`, a standard cell should prefetch its table slot rather than the entry, while macros keep prefetching the entry. A test should check that `StdCellArea` equals width times height for cells that have a dimension, and 0 for cells without one and for other nodes. It should also check that density after moves is unchanged.